Reversing a contour's direction produces the right result, but the code is hard to follow. It counts positions from 1, with a made-up "origin" at position 0 that is never actually reached. We want the same reversal of points and arcs, written plainly against the stored positions, so the next reader can check it at a glance.

Today ReverseDirection works on 1-based positions through a lambda, pos, that maps 0 to a local origin and k to v[k-1]. It swaps y and z between s and n+1-s, swaps phi between s and n-s, then negates every phi. For s up to n/2, n-s never drops below n/2, which is at least 1 once the loop runs at all. So the origin is dead weight, and the off-by-one bookkeeping hides a simple rule. With i = s-1, point i trades with n-1-i, and the arc stored on i trades with the one on n-2-i. I'll write that directly over v with a std::size_t n, and state the rule in the comment.

The risky part is unsigned arithmetic. The loop runs only for n ≥ 2, and for i < n/2, n-2-i stays at least n/2-1, so it never wraps. n = 0 and n = 1 skip the loop, and then only the negation applies. The last position's phi is never swapped in either form; it is only negated. Tests should cover n = 0, 1, 2, 3 and 4, compare against the old results, and check that reversing twice restores the original.